Saving onto FAT sticks and some network shares fails even though the content could be written. Those file systems offer no flock and keep no permission bits. Saves there should succeed, and the stale-temp-file cleanup should leave files alone where locking is impossible.

Today WriteUnnamed returns Errno() whenever flock fails, so any lock error aborts the save. WriteNamed treats every flock failure as a cleaner holding the file, drops it and tries another name until kNameTries runs out and EEXIST comes back. Finish also fails the save when fchmod fails, which FAT and some shares can do. So a file system without locks or mode bits cannot be saved to at all. I will make fchmod best effort, since the content is what counts. For the unnamed file I will ignore the flock result, because nobody else can reach a file with no name.

For the named file, only EWOULDBLOCK means a cleaner holds it; any other error means there are no locks. NameIsFile must still pass in that case, in case a cleaner removed the name first. The header comment needs updating to say this. The cleaner code still needs a look to confirm that a failed lock there leaves the file alone. Tests should pin down that a save succeeds when flock or fchmod fails with a non-contention error, and that a held lock still makes the writer skip that name.